When the stored settings file cannot be read, the program either silently replaces it with defaults at the next save, or reports it as unreadable at every save and overwrites it anyway. Instead, the user should be told once which file failed and where an untouched copy is kept, keeping whatever values could be read.

Today QtSettingsStore only wraps a QSettings for organisation "OSKO-C" and the version text. A read failure surfaces, if at all, only later, through Sync's error at every save, and that save overwrites the file either way. So the damaged original is lost and the user is either misled or nagged. I want the failure noticed when the store is made. At that point the file moves aside, to its name plus ".damaged", or to a numbered name such as ".damaged.2" when an earlier copy already holds that name, and before anything is written over it. The store keeps what it could read and writes it afresh at the next sync.

The failure is held in the store and handed out once through TakeReadFailure, which returns empty after the first call. The shared-window setup shows it in a plain box after the options window has taken its values. I also add a constructor that takes a File, so tests can point the store at a temporary file.

Tests should pin down several cases. A good file is left byte-for-byte with no extra file beside it. For a damaged file, the message names both paths and is given only once. The moved copy holds the original bytes, an earlier ".damaged" copy is left as it was, and the rewritten file reads whole. Text that was not UTF-8, which QSettings reads with replacement characters, should not be carried over. A UTF-16 file yields defaults, while an unclosed section or a stray line keeps the readable values.